The MDL reader rejects any model whose FormatVersion is not 800. Reforged MDL text is written at 900, 1000, 1100 or 1200 and is refused outright. It also carries top-level blocks the reader does not accept: ParticleEmitterPopcorn, FaceFX and BindPose. Reforged models should load from MDL at their own version, and the version should be kept on the model, so that MDL and MDX conversions of these files round-trip. When a version is refused, the error should name the version found and the versions that are supported.

Today ReadVersion compares the parsed number against a single constant, kReadableVersion = 800. It fails with UnsupportedVersion and "this build reads FormatVersion 800", and it throws the value away. The model therefore cannot remember it was written at 900 or later. That is why the HiveWE invalidobject model sits in the MDL-cannot-hold exceptions. I will drop the constant and check with IsKnownVersion instead of hard-coding a second list here. The message will name the offending version and list 800 as classic and 900 through 1200 as Reforged. Whenever ParseInt succeeds, parser.Target().FormatVersion gets the value, even when the version is refused. When ParseInt itself fails, I return early so the version check never runs on a bad number and no garbage version is stored.

The top-level dispatcher in ReadTopLevelBlock needs three new branches. ParticleEmitterPopcorn appends to model.PopcornEmitters through ReadPopcornEmitter, like the other emitters. FaceFX and BindPose go to ReadFaceEffect and ReadBindPose, which fill the model themselves rather than returning a record. Layers also gain slot-indexed texture lists and the emissive and fresnel properties, which belongs to the blocks file. Tests should pin down three things. Reforged fixtures must survive MDL at their version with the same text rewritten. The HiveWE exception should be dropped. A version-900 MDL whose layer lists textures by slot should be recorded as one that MDX at 900 cannot hold.